Settings can only be read from a file on disk today, so any caller that already holds the text of a settings file has to write it out first. We want that text parsed directly, with exactly the same rules and results as reading the file.

Today ReadConfig does two jobs. It loads the file through ReadSettingsText, and it returns early with the settings unchanged when that yields nothing. Then it splits the text with ReadFields and applies each key=value field, skipping malformed ones. The parsing half has no entry point of its own. I'll split it out as ParseSettings(Settings&, std::string_view) and declare it in the header next to ReadConfig, with a short comment saying it does the same thing for the text. ReadConfig then becomes: read the text, and if there is some, parse it. Its early return on a missing or unreadable file keeps the same behaviour.

Taking string_view means ReadFields should accept one too, so I'll change its parameter. That is probably harmless, since it only indexes and measures the text, though its body still deserves a check. The header needs <string_view>. A test should feed ParseSettings text containing malformed lines and confirm it matches what ReadConfig gives for the same file contents. Empty text should leave the settings untouched.